The demo runner only offers host and panel scenes, so the tracer cannot be exercised or checked from the demo. Tracer scenes should be selectable by name like the others, so the tracer's behaviour can be shown and verified through the same runner.

Right now main builds a SceneRunner, registers scenes through ztdemo::AddHostScenes and ztdemo::AddPanelScenes, and then calls runner.select(args.scenes). Any name the runner doesn't recognise comes back from unknownSelections() and is printed as "FAIL no scene is called …". So a tracer scene requested on the command line fails today simply because nothing registered it. I'll follow the existing pattern: a TracerScenes header in the demo directory that exposes an AddTracerScenes(runner) registration function, included alongside the other scene headers and called after the panel scenes, before select.

I prefer this over putting tracer scenes into one of the existing registration functions, because it keeps each group in its own unit. I still need to write the tracer scene sources themselves and probably add them to the demo's build so the new header links. Scene names must not collide with existing host or panel names. A test should check that selecting a tracer scene by name no longer reports it as unknown, and that host and panel selections behave as before.